A pupil name in the roster file can hold control characters, such as a terminal escape sequence or a tab inside a quoted field. Today the roster reader passes those bytes straight through into the names the program shows and prints, where they can garble a terminal or the output. Such names should appear with each control character replaced by a visible replacement mark. The roster file itself must stay exactly as it is on disk.

ReadRoster takes each name as the field reader gives it and stores it both in the listed entries and in roster.names. Nothing checks for control characters, so ESC, BEL or a tab end up wherever the name is printed. I want one place that turns each control character into U+FFFD, WithoutControlCharacters, and I want it to cover DEL, C1 controls and the bidirectional reordering marks as well. Ordinary Japanese text, full-width spaces, circled digits and no-break spaces must come through unchanged, and a cut UTF-8 sequence is left alone. I apply it to names as they are read. I do not refuse the file, because one odd name should not cost a teacher the whole roster.

I also do not write the cleaned names back, because the file belongs to the user and other program copies may read it. The cleaning happens in memory only. The test writes one name with an OSC escape ended by BEL and one quoted name holding a tab. It checks that the quotes are still stripped and each control byte becomes U+FFFD, in roster.names for both names and in r.listed for the first. It also compares the file's bytes before and after the read.